The deployment planner and the player-files upload each keep their own idea of which files the program writes itself: DEFAULT.PRJ, BARCODE.INI, SCHEDULE.INI, UPDATE.INI, GETLOG.INI, VIRIZU.INI and the editor's playlist. Each side has its own names, folders and kinds. Writing a generated file for an upload also depends on a deploy page being present. These lists drift apart and are hard to extend. I want one shared description of the generated files and how each is written, used by both the planner and the upload. Deployment plans and upload results must stay the same.

Today `planDeployment` classifies a step with a chain of `sameName` checks against `kProjectFileName`, `kProjectBarcodeIni`, `kProjectScheduleIni`, `kProjectUpdateIni`, `kProjectGetlogIni` and `kProjectVirizuIni`. Each match maps to its own `DeployStep` kind (ProjectFile, BarcodeFile, ScheduleFile and so on), and the upper-case file name comes from `name(...)`. UPDATE.INI and GETLOG.INI are passed over for Kipra and otherwise go to `input.root`. A row with a source is copied unless it is the project file. The player-files upload keeps a parallel enum in filecontrol and a switch that turns it into those same step kinds. It then asks the deploy page to write the file, so the page has to exist.

I plan to describe every generated file in one table. Each entry gives its kind, upper-case name and a folder rule, either media or root. `generatedFileNamed` looks an entry up by name. The planner then needs one branch: if the name is a generated file, the step becomes `DeployStep::Generated`, with `step.generated` holding the kind, the file name taken from the entry, and the root folder used when the rule says so. The Kipra rule for Update and Getlog stays here as a special case. The folder belongs to the file, but passing a file over depends on the player. The copy test becomes "has a source and is not the Project entry", which keeps the old behaviour. A DEFAULT.PRJ with a path is still generated into media. The editor's playlist has no fixed name, so it stays in the .PLL branch but gets the same Generated kind with `GeneratedKind::Playlist`. Any other playlist, and any project playlist that could not be read, is still Missing.

I choose a single Generated kind plus a payload rather than keeping one enum value per file. With the payload, adding a file only means adding a table entry. Per-file values would make every consumer switch again. BARCODE.INI presumably lands in root through its folder rule, because the test expects "/BARCODE.INI". I need to check that the table says this. The old code put it in the media folder.

The upload page should call a free `writeGeneratedFile(kind, path, sources, &error)` and pass the error into its message. The tests should compare kinds through a small helper that maps a Generated step to 100 plus its kind. They should check every row's path, including lowercase "getlog.ini" resolving to "/GETLOG.INI", "default.prj" with a source still generated into media, and Kipra's passed-over UPDATE.INI.